Running a crash or risk analysis on an earlier journal should leave the project as it found it. Today the outcome depends on where the analysis runs: inside the program (one core, or memory short) or in a helper process. After an in-program run, the next full solve can store different task dates, labour and material costs, or dependency dates in the later journals than the solve before the analysis did. A later plan journal must keep what its own solve gave it, and values the planner typed in a later journal must survive on both roads.

When an analysis runs in-process, ScheduleStash::Swap puts the stashed task and dependency values back. For tasks it uses local SwapField/SwapTicks helpers that go straight through ReadField and StoreResult on each PerJournal field, keyed by the task's project. The dependency date is read with ReadField but already written with StoreDependencyDate. So the task values take a different path from the rest of the solver. PassJournal::Apply is moving to StoreEarlyStart, StoreEarlyFinish, StoreLaborCost and StoreMaterialCost, and I want the stash to store results exactly as a pass does. I also want it to read them back through the task's own accessors (EarlyStart(), LaborCost() and the rest) and DepDate(), not the raw field.

Those Store* functions probably record into whatever journal is active. The values being put back are results, not changes made by a pass. So I clear the active journal for the length of the task and dependency loops and restore it afterwards. Otherwise a later rollback could replay stash values as if a pass had set them. I could keep the raw-field helpers and patch their reading instead, but that leaves two storing paths that can drift apart, so I drop them. The task loop builds the current values into a TaskValues first, stores the kept ones, then saves the current ones into the stash. The slice loop stays as it is.

A related hole is in Yslot::Unsolve. It lowers the booked task's labour cost even when the task is not in the journal being solved. That subtracts a booking made by another journal's solve, so it must only happen when task->Include() holds.

The test should run each analysis both ways, with one worker and with a helper process. It should capture every journal's task, follow-on task and dependency values after a solve, and then check three things: the plan journal is unchanged, the typed material cost and dependency date in the last journal are still there, and a fresh solve reproduces the captured values exactly.